The cell table's hash index is heavier than it needs to be. Each slot stores a full 64-bit key next to a 32-bit cell index, so with padding every slot costs about 16 bytes. The table is also kept at most half full, so much of that memory sits in empty slots. Large grids pay for this in memory and cache traffic. Shrink the per-slot footprint substantially while keeping Find, Place and Erase behaving exactly as now, including cell reuse and correct lookups after erasure. As a side benefit, the all-ones key should become storable like any other key.

Right now `slots_` is a vector of `Slot` structs, each holding a `std::uint64_t key` and a `std::uint32_t cell`. Empty is marked by the key being `kEmpty`, the all-ones value. Lookups probe linearly from `Home(key)`, comparing keys in place. `Place` grows when `(count_ + 1) * 2` exceeds the slot count, so at least half the slots are always empty. `Erase` clears the cell, pushes its index onto `freeCells_`, and does backward-shift deletion so probe chains stay unbroken. Because of alignment the struct is 16 bytes, and those 16 bytes are paid on every slot, including the empty majority.

The key is the expensive part, and it only needs to exist once per live cell, not once per slot. My plan is to make each slot a single `std::uint32_t` holding the cell index plus one, with 0 meaning empty. The keys move into a `keys_` vector indexed by cell place, running parallel to `cells_`. Slots become 4 bytes, and the 8-byte keys are paid only per cell, which is at most half the slot count. With 0 as the empty marker, the reserved key value also goes away. Today a key equal to `~0` cannot be stored: `Place` would stop at the first empty slot and write a slot that still reads as empty. Now any 64-bit key works.

The obvious alternative is to keep `Slot` and squeeze it, for example by packing it to 12 bytes or storing a hash fragment beside the index. Packing still pays 12 bytes per empty slot and relies on unaligned access. A fragment still needs a trip to the full key for confirmation. The cost of my approach is one indirect load into `keys_` per occupied probe. I accept that, because probe chains at half load are short and the slot array itself now fits far better in cache. The cell limit drops by one, to `2^32 - 1` places, which I expect to be irrelevant.

The edge cases are mostly about the off-by-one encoding. Every read of a slot's cell must subtract one, and every write must add one. When `Place` reuses a cell from `freeCells_`, it must overwrite `keys_[cell]`. When it appends a new cell, `keys_` must grow alongside `cells_` so the two stay the same length. After `Erase`, the freed cell's old key stays in `keys_`. That is harmless, because no slot points at it until reuse overwrites it. The backward shift in `Erase` now computes `Home` from `keys_[slots_[j] - 1]`, and it moves the 32-bit value as a whole. `Rehash` only has to relocate the slot values, since keys are addressed by cell and do not move. It must start the new array filled with `kEmpty`, which is 0 and so matches value-initialization anyway.

Other code needs a check too. The non-const `Find` probably delegates to the const one, but I should confirm it does not touch `slots_[i].key` directly. Any clear, reserve or copy logic elsewhere in the class must also handle `keys_`, or `keys_` and `cells_` will drift apart. The Find, Place and Erase signatures stay the same, so callers should not need changes.

Tests should pin down several things. A key of all ones must be insertable, findable and erasable. After filling and erasing in the middle of a collision cluster, including one that wraps past the end of the array, every survivor must still be found. Erasing and then placing a different key must reuse the freed cell and return the new key's cell from `Find`. Growth across several rehashes must preserve every mapping. `Place` on an existing key must return the same index without consuming a new cell.